The test helper that fills a player's in-memory slot (name, HP, attack, defense, position, rest turns) is called `setRecord`. In the ranking tests this reads like writing a saved ranking record, which is confusing. Tests should use a name that clearly means setting up a contestant.

In the harness, `setRecord` writes into `g_players[player]`, a `PlayerRecord`. It takes a UTF-8 name, converts it to CP932, and asserts that the name fits in the record's name field. So it sets up the contestant for the next scene. It does not touch the ranking store. The ranking test calls it right before `saveRecord('2', 3)`, so two different "record" meanings sit side by side. A reader could think the first call already stores a ranking entry. I'm renaming the helper to `setContestant` with the same parameters and defaults. That keeps behaviour the same and avoids touching the `PlayerRecord` type or `saveRecord`.

Every caller has to follow, or the build breaks. That means the harness's own `SceneTest::SetUp`, plus the status, slot, janken, battle and ranking tests. I'll also check the harness header, and grep for any leftover `setRecord`. While I'm in the status-screen expectations, several tests repeat the same long status text. I'm moving that into a shared `statusBlock` helper, included from texts.h. No new assertions are needed. The existing tests should pass unchanged in meaning.